When the shared database server restarts or stops, a workstation does not recover cleanly. Operations fail with generic database errors, the connection is not reopened, and the front-desk board keeps showing a stale picture as if nothing were wrong. The desk should be told once when the server goes away and once when it comes back. While the server is gone, the board should appear unavailable. The desk should reconnect by itself on the next operation, without anything being done twice.

Right now the main hotel window wires itself to front-desk changes and the idle timer, but it has no idea whether the database is reachable. Beginning a transaction simply uses whatever connection exists, so after a server restart every save fails with a raw error and nobody is told. The connection layer is where a dropped server gets noticed. There I plan to classify the error (SQLSTATE class 08, 57P01–57P03, or known libpq phrases) as a lost connection, mark it lost, and reopen before the next transaction begins. It reopens only at begin time, because nothing was started yet, so a retry cannot double a write. The layer should report each transition once through a single process-wide notice callback rather than depending on the GUI.

In TFHotel I register that callback in the constructor and clear it in the destructor, so it never fires into a destroyed window. The callback may run during any database call, so I queue it onto the window with QMetaObject::invokeMethod instead of touching widgets inline. ConnectionChanged disables BoardCanvas while the server is down and puts the message in the status bar. The "lost" message stays until replaced; the "back" message clears after a while. It also shows a message box. The two messages need catalogue entries in all three languages. A test against a real Postgres instance should check three things. First, a quick restart is survived transparently. Second, saves while the server is stopped are refused and not recorded. Third, the notices arrive exactly as false, true, false, true.